Dotted IPv4 text is read and written by separate hand-written code in several places: the request builder, the socket layer, the console callbacks and the lidar emulator. The readers disagree on which texts they accept. The emulator's address parsing and formatting should follow the same shared rules as the rest of the kit, so that tests exercise the behaviour the kit really has.

In this file, `ParseAddress` scans exactly four components by hand. Each must start with a digit and may take up to four digits. Its value must not exceed 255, components are separated by single dots, and no text may follow the last one. It writes `out` only on success. `AddressText` formats the four bytes with `snprintf`. Other parts of the project are being moved onto one shared dotted-text reader and writer in `handle_text.h`, so this copy would be the odd one out. I'll have `ParseAddress` call `lidar::ParseDotted` with `DottedRules::kStrict`, assigning `out` only when the parse is `ok()`, which keeps the current behaviour of leaving `out` alone on failure. `AddressText` becomes `HandleToText(BytesToHandle(a))`.

I pick the strict rules rather than the configuration-text rules the request builder and sockets use. The configuration rules probably tolerate blanks or signs in a component, and the emulator's own addresses have no reason to. One detail needs a look: whether `kStrict` accepts a four-digit component with leading zeros such as "0255", which the current loop allows. I also need to confirm that `BytesToHandle` and `HandleToText` round-trip byte order so the text stays "a.b.c.d" in array order. If nothing else here uses `snprintf`, `<cstdio>` can go. Tests should pin down that valid addresses parse, and that out-of-range values, missing or extra components, trailing text and empty components are rejected without touching `out`. They should also check that `AddressText` round-trips with `ParseAddress`.